Reading a whole table of key bindings currently takes one library call per key per button. The button code scans every player's bindings this way on each poll. I want a single library entry point that reports, in one call, which keys of a given list are down (or were tapped), with blocked keys excluded.

Today the header offers only single-key queries: vell_get_key_state for one scancode and vell_key_tapped for taps. The buttons code asks about each key of each button for each player through those calls, looping over defaults in keyboard_value. I'm adding a declaration to the key header. It takes a list of scancode/bit pairs and returns a 32-bit mask. That gives room for 8 buttons for each of 4 players, so the caller can build its table once and then ask once per poll. I'm not adding a per-player call, because one flat list with caller-chosen bits fits any layout.

The edge cases go in the comment. A scancode outside 0..511 never reads as down. Bit must be 0..31; the implementation masks it with & 31. Blocked keys are skipped, matching what vell_get_key_state reports for them. With taps set, a key also counts if it was tapped since the last vell_take_key_taps. Tests should check that the returned bits match per-key queries, including blocked and out-of-range entries.